Three rough edges in the main window need fixing. First, greyed-out toolbar buttons look almost the same as active ones, so users cannot tell which commands are available. Second, the menus advertise "+" and "-" for zooming, but pressing those keys does nothing, on the main keyboard or the keypad. Third, the window title always shows the fixed program name, never the picture being worked on. Disabled tools should be clearly faded. The zoom keys should work on common keyboard layouts. The title should read "picture name — Korvel Quillon 3.0", falling back to the program name alone when no picture is open.

Today `OnCreate` builds each toolbar tool from a single art-provider bitmap, so the toolkit derives the disabled image on its own. Many tools stay greyed out for long stretches: `OnUpdateUnavailable` covers print, copy, paste, grayscale, smooth, sharpen and others, and save depends on `OnUpdateCheck`. With the toolkit's faint default, an unavailable tool looks like a live one. I will build the disabled bitmap myself and pass it to `AddTool`. The helper converts the bitmap to greyscale and scales every alpha value by 0.35. Bitmaps without an alpha channel need `InitAlpha` first, otherwise `GetAlpha` returns nothing to scale. Keeping the greyscale step, rather than only lowering opacity, makes the difference show even on light toolbars.

For zoom, the menus name "+" and "-", but the toolkit cannot register those as menu-item accelerators, so the labels promise keys that do nothing. One option is to catch key presses in every view. I prefer a frame accelerator table that emits `kZoomIn` and `kZoomOut` as commands. Those commands then travel the same route as a menu click and reach the active view without each view handling keys. I set the table in a small private `AcceptZoomKeys`, called right after the toolbar is realised.

The awkward case is layout. Keys are matched without their Shift level, and on many keyboards "+" is Shift plus "=". So zoom in gets plain '+', Shift+'+', Shift+'=', and the keypad add key. Zoom out gets '-' and the keypad subtract key. I leave plain '=' unbound so that key does not zoom unasked. Whether Shift+'+' is ever delivered depends on the platform, but the extra entry costs nothing.

For the title, the frame currently takes its title from the caller. I will put the program name on the class as a constant and drop the constructor parameter, making the constructor explicit. `ShowDocumentTitle` then sets "document — program" using an em dash built via `FromUTF8`, or the program name alone for an empty string. The caller that creates the frame still passes a title, so it needs updating. Something has to call `ShowDocumentTitle` when the active child or document changes and when the last picture closes. That is probably the view or child-frame activation code, which still needs a look.

Beyond the frame, I need to check that `kZoomIn` and `kZoomOut` already exist as command ids the views handle, since the accelerator only sends the command. I also need to check that the art provider returns a valid bitmap for every tool used, because converting an invalid bitmap to an image would fail. The headers `<iterator>` for `std::size` and `<wx/accel.h>` are needed as well.

Tests should pin down three things. The title format should give the program name alone for an empty document and the name, em dash and program name otherwise. The disabled image should be greyscale, with each alpha equal to the original times 0.35, including a source with no alpha becoming 89 from 255 (truncation). A manual or UI check should confirm that '+', '-' and the keypad keys zoom the active view, and that disabled tools look visibly faded next to enabled ones.